When the trend chart sits in the detail panel, which makes it low (around 950 by 150), it misbehaves. The legend can get clipped, squeezed below its preferred size, wrapped, or pushed over the plot instead of sitting whole on one row beneath it. The value axis can show fractional ticks or repeat the same whole number when the trend's values are small (all zero, or topping out at 1, 2 or 3), with or without the pattern flag set. The chart should stay readable at that height: a whole legend below the plot, and distinct whole-number labels on the value axis.

I need to work out how TrendChart places its QLegend and sets up its vertical QValueAxis once show_trend receives a Trend whose values are tiny. My guess is that the axis range and tick count are left to Qt's defaults or to a fixed tick count. With a maximum of 0, 1, 2 or 3, evenly spaced ticks then fall on fractions, or the labels round to duplicate integers. On a chart only 150 pixels tall, the legend probably competes with the plot for room and ends up shrunk or overlapping it. The test has to check both the threshold series and the pattern case, because the pattern flag probably adds another series or marker to the legend and changes how wide it needs to be.

For the axis, I'd choose the range and the tick count together so that each step is a whole number. For example, the maximum can be rounded up to a value that fits the tick count, or the tick count can be derived from the span. The maximum also needs to stay at least the top value, and at least 1 when the pattern flag is set. Otherwise, an all-zero trend collapses to a zero-height axis. Calling Qt's applyNiceNumbers alone isn't enough, because it can still produce fractional steps at these small spans. For the legend, I'd keep it aligned to the bottom and make sure the layout gives it its preferred height rather than letting the plot take it. I'll check whether the margins in the chart's constructor need to shrink to make room.

The test runs a 110-point trend with a single peak at index 50, set to top values 0 through 3, with and without the pattern flag, at 950 by 150, after processing events. It pins down that the legend geometry lies inside the chart rect and starts at or below the plot-area bottom. It also checks that the legend is at least its preferred width and height, so it is whole and on one row. Every tick must land on an integer, the labels must be distinct, and the axis maximum must reach the top value, or 1 when the pattern flag is set.